The traffic engine's per-frame path costs more than it needs to. Port counting goes through an out-of-line call, and filter activity and direct-capture acceptance are rechecked for every frame. At high frame rates this overhead matters. Counting, filtering and delivery results must stay exactly as they are today.

Today `PortCounters::count` lives in this source file, so every frame pays a real call from `TrafficEngine::route`/`process` just to bump a few atomics. The engine side of the same work caches filter activity once per configuration change and the direct capture's accepting state once per lock. Moving the counting body into the struct definition in the header lets it inline, and I don't want to depend on link-time optimisation for that. `clear()` is rarely called, so it stays out of line here.

The body moves unchanged. Bytes are always added. Only one size or error bucket is bumped, with collision checked before jabber, then CRC error, then the size buckets: under 64, 64 to 1518 inclusive, and over 1518. `hwDropped` counts only `DroppedByDevice`. A test should pin the boundaries at 63/64 and 1518/1519, the order of the flags, and the `hwDropped` rule. The snapshotted direct-accepting state also needs a look: a capture that ends mid-batch should still count that batch's frames as dropped.